The speech service keeps a whole uploaded recording in memory while it recognizes it. A long upload, even one with nothing to recognize, can make the service's peak memory grow by the size of the upload, and several of these at once could exhaust memory. An upload's size should no longer show up in the service's peak memory. When the service cannot find room for an upload, the client should get a Speech to Text style error that says why.

Today FlacSpeechReader only takes a string_view over bytes held in memory. Its Decoding struct keeps that view and a size_t position, and OnRead copies from it with memcpy. The decoding is already done a block at a time, so the samples are never all in memory at once, but the compressed upload still is. I want the upload written to a file in TMPDIR as it arrives. The reader should then pull bytes through a RecordingBytes source, which has a memory-backed form and a spooled-file form. Routing the existing string_view constructor through a private constructor that takes an owned MemoryBytes keeps current callers working. OnRead then has to handle a read that fails: it sets an unreadable flag, marks the decoding failed and aborts, which keeps a source failure apart from bad FLAC. The position becomes uint64_t because files can exceed size_t on some platforms.

The edge cases are a TMPDIR that does not exist, a disk that fills up partway through an upload, and a read past the end of the file. The route has to turn these into a 500 error that names the folder, and it probably needs a look for where the body is gathered now. For the load test I'll synthesize 2700 seconds of faint white noise with sox, which is over 30 MB of FLAC. The test should pin down the empty-results response and check that peak RSS grows by less than 15 MB.